The default print options should depend on which program is running. Some programs, such as 150, 152 and 153, should open at output level 3. The fatigue programs 152 and 153 should also list the governing notch point by default. Every program should start with the optimised table switched on. Users should not have to set these by hand each time.

The defaults come from whatever sets up an `Options` record, and the change is meant to make them depend on `ZAV_APPLICATION_NUMBER`. The print sheet already treats three switches as their own choices. `switches[9]` is the output level. `switches[12]` is the "Ermüdung: maßgebender Kerbpunkt" box. `switches[6]` goes with "optimierte Tabelle (FEM-Ergebnisse)". The sheet's own test expects `switches[6]` to be 0 after clicking that entry, so it probably starts at 1. I still need to check what the initialiser fills in today and make it read the program number.

The rule to pin down: 150, 152 and 153 get level 3, and the others checked (125, 127, 156) get level 1. Only 152 and 153 get notch 1. `switches[6]` is 1 for all of them. Program 156 is the awkward case. The sheet offers it a level 4 ("maßgebender Kerbpunkt"), yet its default stays 1 and its notch switch stays 0. A table-driven test covers this well. It uses the annex test helper to override the variable in each loop iteration and builds a fresh `Options` each time. It tags each expectation with the program number so a failure names the case. The override is scoped to the iteration, so one case cannot leak into the next.